The lazy-loading shims for libcurl and libcrypto each carry the same hand-written code for opening their library once, reporting a failure, and looking up the library's own functions. I want that logic to live in one shared place, so both shims stay consistent and future shims don't copy it again.

Right now this curl shim has its own `library()` function. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` under a `std::once_flag` and passes any failure to `vanu::diagnose` along with `dlerror()`. A `real<Function>(name)` template then `dlsym`s the name, or returns null when the handle is missing. The crypto shim has a character-for-character copy of this, differing only in the soname and the message. I'll move it into a `vanu::LazyLibrary` in `util/lazy_library.h`. It is built from the soname, and its `symbol<Function>(name)` keeps the current behaviour: the library is opened once, on first use, and a symbol comes back null when the library can't be opened.

The `VANU_CURL_REAL` macro keeps its shape, so every forwarding entry point is left alone. It still puts the result in a function-local static, so each symbol is resolved once. The `LazyLibrary` object is a namespace-scope global. Its constructor should do no work at static-initialization time, or the load would no longer be lazy. The failure message currently names the library ("Cannot load libcurl"). The shared version will probably have to build its message from the soname, and I need to check that the diagnostic still says which library failed. The existing tests should still pass. A useful check is that a missing library makes the wrapped calls fail cleanly rather than crash.